On a large data file, the verification pass before the threaded run prints "Verify" and then says nothing until "Done Verify". Users cannot tell whether it is working or hung. The run should report how much of the data file the verification has checked, as the earlier pre-read does.

Today kmCalculationHandler::Verify calls pReadData_->VerifyDelayRateCalcNEW inside WithCallPath and reads the whole file with no feedback. The reader's line source can already report progress once given a progress object, so I let Verify take an optional KmProgressInterface pointer, defaulting to null so existing callers keep their behaviour. Verify hands it to the reader with SetFileProgress before verifying. Afterwards the reader must be cleared back to null. The later per-cohort reads go through the same reader and must stay silent. Also, the progress object is a local in the caller and will be gone by then. I clear it on the normal path and also in a catch-all that rethrows, so an exception cannot leave a dangling pointer in the reader.

Callers also need changes. The reader needs SetFileProgress, and KmRun::RunThreaded needs to build a DataFileProgress for the data file and pass it in, scoped to the Verify call. A test should check two things. Progress is reported while the verification reads. The reader holds no progress after Verify, whether it returns or throws.